The header, page and block CRC has two implementations: a hand-written AVX-512 carry-less-multiply kernel and the libdeflate path, plus a public enum and functions that exist only so tests and the benchmark can pick one. That is a lot of intricate, processor-specific code and API for a checksum libdeflate already computes with carry-less multiplies where the CPU supports them. I want one way of computing this CRC, with the same results for every length, start offset and starting value, and no kernel-choosing surface left in the public header, the tests or the benchmark.

Right now pst_header_crc picks a kernel once, through a function-local static: vpclmul512 if crc_kernel_available says the CPU has avx512f and vpclmulqdq, otherwise library. It then dispatches through pst_crc_using. The vpclmul path folds four 64-byte accumulators 256 bytes at a time using hard-coded folding constants, then collapses them to one and folds 64 bytes at a time. It stores the 64-byte remainder and hands that, followed by the tail, to crc_library. Inputs under 256 bytes go straight to crc_library. So every call already reaches libdeflate in the end, and the SIMD layer sits on top of it.

That layer is expensive to own. It needs GCC target attributes, an x86_64-only guard, a runtime CPU check, and folding factors that are only correct if the reflection and shift conventions in the comment are exactly right. It also leaks into the public header: a crc_kernel enum plus crc_kernel_available and pst_crc_using, which exist only for tests and the bench. libdeflate's crc32 already folds with carry-less multiplies where the processor has them and picks its own implementation at runtime. I probably gain little by layering my own fold over it, and I can't justify the maintenance. I'm keeping the reason speed matters, that every block read is checked, as a comment on the one remaining function.

I'll make crc_library itself the exported pst_header_crc, outside the anonymous namespace. The conversion stays the same: libdeflate's zlib CRC-32 inverts on entry and exit while this CRC does neither, so the function passes ~crc in and inverts the result. The zero-length early return also stays. libdeflate answers a null buffer with its starting value, and this CRC wants the caller's crc back unchanged for an empty input, which is what the existing test's zero-length expectation of 0 checks. A starting value carried from one piece to the next still works, because the inversions cancel across calls. The default argument of 0 in the header is unchanged.

An alternative would be to keep the enum with a single library member, so the tests and the bench keep compiling unchanged. But a one-value selection API is dead weight and misleads readers into thinking a choice still exists. So the enum, crc_kernel_available and pst_crc_using go from the header. The PSTDB_CRC_SIMD and PSTDB_VPCLMUL macros and the crc_fold and crc_vpclmul helpers go with them. Whatever intrinsics include this file pulls in for __m512i probably becomes unused and needs a look.

Callers have to change with it. The crypt tests CrcKernelsMatchTheTableDefinition and CrcKernelsMatchTheTableOnARealFile iterate over kernels through pst_crc_using, so they go away along with their table_crc helper and the array, filesystem, fstream and random includes they needed. The benchmark's block-CRC section loops over both kernels and prints a line per kernel, so it goes too, together with its crypt.h include and the stream and iterator includes. It returns to reporting node-walk and block-read throughput only. Other callers of the removed functions should be searched for across the project.

On testing, HeaderCrcMatchesTheTableDefinition still compares pst_header_crc against a byte-at-a-time reflected-table CRC and checks that zero length gives 0. That is the property that matters: the function equals the table definition with no inversion. Beyond that, a test should cover a nonzero starting value passed through, a CRC split across two calls matching one call, and odd lengths and unaligned starts. Those are the cases where the inversion handling could go wrong.